A reader's identity from sysfs is assembled in three places: a serial port, a libnfc USB connstring, and the search for a reader again. Finding a reader again also uses a local "same USB device" rule instead of the library's general notion of "same reader". The copies have already drifted: the identity built for a libnfc USB reader does not fill in the interface. I want one consistent identity for a reader on a USB device, and one comparison. Then a reader that comes back is recognised the same way however it was first seen.

Today `serialIdentity` and `usbReaderIdentity` each copy the fields of a `UsbIdentity` into a `ReaderIdentity` by hand, and the copies already differ. The serial one sets `interface`. The libnfc one leaves it at its default. `findSerial` and `findUsbReader` then match candidates with a file-local `sameUsb`. It requires vendor, product, interface and serial to be equal, and it also requires `usbPort` to be equal when the serial is empty. So the rule for "is this the same reader" lives here in a private form. It is separate from the general `sameReader` comparison the rest of the library uses on `ReaderIdentity`.

The fix is to build the identity once and compare with the shared rule. I'll add one local builder that takes a listed path, a `UsbIdentity` and an optional firmware, and fills every USB field, including `interface`. `serialIdentity` and `usbReaderIdentity` both return through it. I could instead widen `sameUsb` to cover more fields, but that keeps two definitions of sameness that can drift again. Building a full `ReaderIdentity` for each candidate and handing it to `sameReader` keeps the rule in one place.

Building the candidate needs care, because `sameReader` compares whole identities. Sysfs knows nothing of a reader's firmware, so the candidate carries the firmware of the identity I am looking for. It also carries that identity's path, so neither field can cause a false mismatch. In `findUsbReader` the code already copies `identity.interface` into the device before comparing. That stays, since a USB device node has no interface of its own. I still need to check that `sameReader` keeps `sameUsb`'s fallback: when the serial is empty, the USB port has to match. Otherwise two identical serial-less readers could be confused. `findUsbReader` still ranks matches by whether `usbPort` equals the old one, and that is untouched.

Other code follows from this. The USB listing currently parses "driver:BBB:DDD" itself with `sscanf` to find the sysfs device. It can call `usbReaderIdentity` with a `SystemRoots` whose `busUsb` is the sysfs root, then match on `usbPort` against the known readers. That gives it one parser for connstrings. `usbReaderIdentity` now also sets `interface` from whatever `usbDeviceAt` reports, probably empty for a whole device. I should confirm nothing relied on it being unset.

Tests should pin down several cases against a fake sysfs tree. First, `serialIdentity` yields the same fields as before. Second, `usbReaderIdentity` fills vendor, product, serial, port and interface. Third, `findSerial` and `findUsbReader` find a reader whose identity carries a non-empty firmware. Fourth, they match a serial-less reader only at the same USB port. Fifth, a different serial is rejected. Last, an identity from `usbReaderIdentity` should be found again by `findUsbReader` at a new bus address.